When an output path's parent is an existing file rather than a folder, the writability check gives a confusing or wrong answer instead of plainly saying "not a directory". Separately, `trevok usb-params` warnings can appear before its settings line when output is redirected. Both should report clearly and in order.

checkWritable takes everything before the last slash as the folder and only calls access with W_OK | X_OK on it. If that folder is really a regular file that happens to be writable and executable, access succeeds and the check passes for a path that can never be created. Otherwise it fails with a permission-style errno that hides the real problem. I stat the folder first, reusing the existing status variable: a failed stat throws cannotWrite with errno (ENOENT for a missing parent), a non-directory throws ENOTDIR, and only then does the access test run. A test should point at "somefile/out" with a writable, executable regular file and expect ENOTDIR.

In runUsbParams the settings line goes to std::cout and the warnings go to std::cerr. When stdout is a pipe or file it is buffered, so the warnings can come out ahead of the line they describe. Flushing cout before the warning loop keeps the order. A test can capture both streams together and check the line precedes the warnings.